The rule for rounding a tar member's size up to a whole number of 512-byte blocks is written out twice: once in the archive scanner and once in the test-stream generator, and the two use different arithmetic. If the two copies ever disagree, the generated test archives stop matching what the scanner expects. There should be one shared definition of tar block padding that both sides use.

The scanner has a file-local helper, Padded, which computes size + (block - size % block) % block from TarBlockSize. It uses it to size the extension-header buffer, to skip a member's padded data in NextPart, and to work out the trailing padding in SkipPadding. The test-stream generator keeps its own Padded, written as (size + Block - 1) / Block * Block, for FirstPartHeader, PartStride and the archive end in LayOut. For non-negative sizes the two give the same result. But the rule is stated twice, and nothing ties the generator's layout to the scanner's reading.

I'll put a single constexpr noexcept TarPadded beside TarBlockSize in the shared tar header, which both sides already include, and use the round-up-and-divide form. Keeping the modulo form would also work, but I have to pick one. Both local helpers go away, and every call site changes to the new name, in the scanner and in the generator. Making it constexpr lets it be checked at compile time. Edge cases a test should pin down: 0 maps to 0, 1 and 512 map to 512, and 513 maps to 1024. Negative sizes probably never reach it, because the scanner appears to reject bad header sizes before this point, but I should confirm that. The existing scanner tests, which read generated streams, should still pass unchanged.